While a transfer with the receiver runs, the progress window cannot be stopped, and the window does not repaint while the link waits on the serial line. A person should be able to press Cancel and have the transfer end quickly down its ordinary failure path, keeping nothing of it. The interface should also stay responsive during long waits.

Today GarminLink::sleep hands the whole pause to clock_->sleepMs, and ReadByte blocks in port_->read for the full byteTimeoutMs. Nothing runs in the GUI thread during those waits, so the window freezes. The progress dialog is built with its cancel button removed. The link needs a way to ask the caller whether to continue. I'll give it a std::function<bool()> set through setKeepGoing, so it stays free of any Qt or ProgressSink dependency. I'll also add a cancelled() accessor, so callers can tell a cancel apart from a silent receiver. A private stillGoing() latches cancelled_ the first time the callback answers false and then never asks again. After that, sleeps end immediately and reads return -1. The existing failure handling then unwinds the transfer, and I don't need new error paths through every protocol step. The slices are at most 50 ms, which is often enough to repaint.

When no callback is set, the code must behave exactly as before, with one unsliced sleep and one full read. Otherwise the current tests would change. Tests should check that a sink which answers false after N asks stops a transfer quickly and marks the link cancelled.